The shell's tests are split across two fixture headers with cryptic names: shd_fixture.h with ShellDlgTest, and shm_fixture.h with ShellMainTest. Many tests also hand-roll a WNDCLASS registration and a CreateWindow call just to get a throwaway window, each with its own "Shd…" or "Shm…" class name. I want one clearly named fixture header whose fixtures say what they cover, and a short, uniform way to make a test window. That way the tests read plainly and stop repeating boilerplate.

In the work-in-progress tests, the Wip fixture derives from ShellDlgTest and chains to its SetUp and TearDown. The focus test registers a class "ShdFocusTest" with plain_wnd and asserts that RegisterClass succeeds. It then creates an overlapped, visible 200 by 200 top-level window titled "x". The dialog tests, main loop tests and menu tests repeat the same pattern with their own class names, sometimes passing hinst and sometimes not. Some check the return of RegisterClass and some ignore it. The fixtures are being merged into shell_fixture.h as ShellDialogTest and ShellWorkbenchTest, and that header should offer a make_test_window helper taking a class name, a window procedure, a style, a size, a parent and a title.

For this file I switch the include, rename the base class and its SetUp and TearDown calls, and replace the registration with make_test_window("WipFocusTest", plain_wnd, …). I rename the class so it no longer carries the old prefix. I assert that the returned window is non-null rather than asserting on RegisterClass, because the helper hides registration. I should check how the helper behaves when the same class name is registered twice, for example under repeated test runs. I also need to confirm that it handles hinst the way the old calls did. The test's behaviour, restoring the keyboard focus to top when the panel closes, should stay exactly as it is. The other test files need the same renames, and file_dialog_template becomes dlg_file_choice.